Layers can't be observed today: code that needs to know when a layer property changes, such as when a player layer becomes ready for display, has no way to be told. Layers should be key-value observable the way views now are, with each change announced on the thread that makes it.

Right now Layer derives from plain Object, so anything built on a layer, the player layer's "readyForDisplay" for instance, has no observation channel. Callers would have to poll or add a one-off callback. Views are becoming KeyValueObservable through the same base, with will/didChangeValueForKey around setFrame, setAlpha and setHidden and a valueForKey override. It makes sense for layers to share that mechanism rather than carry a separate notification scheme. So I swap Layer's base to KeyValueObservable, include KeyValueObserving.hpp in place of Object.hpp, and note in the header comment that subclasses announce their own keys on the thread that changes them.

This header change alone does not make any key fire. The player layer probably still needs to wrap its readyForDisplay change in will/did calls and override valueForKey. Whether KeyValueObservable keeps the interface Layer's existing callers rely on from Object, shared_ptr ownership for instance, still needs a look. Notifications go out on the mutating thread, possibly off main, and a note in the header says so. Because state sits behind UILock, I want to check that observers aren't invoked while that lock is held. A test should observe "readyForDisplay" on a player layer, set it from a background thread, and confirm the callback runs once on that thread with the new value.